The sign-in window cannot stand on its own. To record the chosen shift and the code, to switch off what a role may not use and to open the journal, it reaches straight into the journal window's radio buttons, buttons and menu items. It also asks the journal window to run the build-version check. The sign-in therefore depends on the journal, and the journal depends on the sign-in. Neither can be moved into the shared core code or reused apart from the other. I want the two separated so that sign-in no longer depends on the journal. What users see at sign-in must stay exactly as it is today.

Today TForm1::FormCreate shows TForm23. From then on TForm23 drives the journal directly. Button1Click fetches forms::form<TForm1>() and reads RadioButton2–4 to set CurrentShift, then stores the trimmed code in SignInCode. It then switches on the role and disables a hand-picked set of TForm1 widgets, along with N2 and N11. openJournal calls FormActivate under ui::guard and then runs the journal through ui::execModal. TForm23::FormActivate also calls f1.CheckBuildStamp() and reads f1.BuildDate and f1.BuildTime for its caption. CheckBuildStamp itself mixes several jobs: the accounts_dep.ver queries, the DecimalDelim assignment, and the GUI reaction to an older build, which disables TForm23, starts its Timer1 once and calls app::terminate(3).

The cause is that the sign-in knows the concrete journal class. I could replace that with a reference to a TForm1 pointer, but that only hides the same include. Qt signals would work too. However, the role restrictions have to be applied before session().role is set and before openJournal runs, and a small abstract interface states that order more plainly. So I'll add a SignInTarget in the sign-in header with three calls: one for every attempt, one to apply a role, and one to open modally. TForm1 will implement it, FormCreate will hand itself over through setTarget, and TForm23 will only hold the pointer. With that in place the sign-in files can move under core, and journal/tform1.h drops out of the sign-in's includes.

The role restrictions become a table inside TForm1::applyRole. It needs care, because the three switch cases differ. Viewer loses every listed widget plus N2 and N11. Foremen lose Button2, Button3, N2 and N11. Finished goods lose Button1–3, N2 and N11. Administrator loses nothing. N11 is handled as an action and not a widget, so each rule needs separate widget and action slots.

Some edge cases matter. A wrong code must still record CurrentShift and SignInCode, because today both are set before the role check. So signInAttempt runs before roleForCode and before the None early return, and applyRole runs only afterwards. If no target is set, the sign-in simply skips those calls. The guarded FormActivate moves into openAfterSignIn unchanged, so the journal still shows when its first read fails.

The build check also has to leave TForm1, or the sign-in would still need the journal. I'll split it in two. The database work moves into buildstamp as recordBuild: the select, the insert when the table is empty, a read of the delimiter, the update when the stored stamp is older than this build, and then a re-read of the date and time. The reaction moves into a core buildguard::check. That function sets DecimalDelim, and when this build is older than the stored one it disables TForm23, starts the single-shot timer, shows the existing message and calls app::terminate(3). CheckBuildStamp keeps filling BuildDate and BuildTime and then delegates to it. The sign-in caption takes buildguard::buildDate() and buildTime(). Alongside this, layout, forms, ui, historywindow, monthlock and dbgrid move to gui/ includes, and everything goes into namespace mirn. Other callers of these headers probably need the same include and namespace updates, and that needs a look.

A test should cover several things. Each role should disable exactly the widgets and actions listed above. A wrong code should still update CurrentShift and SignInCode and still show "Введены неверные данные.". The journal should still open after a failing FormActivate. Finally, against an empty ver table, recordBuild should insert the current stamp, and an older build should end the application with code 3.